The image filters each split their work into horizontal row bands and run them in parallel, but the motion blur filter, like its siblings (transform sampling, median, despeckle, oil paint), goes through its own local band-splitting helper. The aim is for all of these filters to share one common parallel-for facility for row-band work. That keeps threading behaviour consistent across filters and leaves one place to tune or fix it. Filter output, band sizing and the per-pixel-format dispatch must stay exactly as they are.

Today _is5_MotionBlur works out `bands` with BandCount(height, 16, …), scaled by width, height, bytesPerPixel and the number of taps. It then hands a lambda to ForBands, and for each [y0, y1) range the lambda switches on bytesPerPixel to call BlurBand<1>, <2>, <3>, or <4> as the default. The lambda captures src, pDst, the row strides, taps, the min/max dx/dy and mask by reference. Each band writes only its own rows of pDst, so the bands stay independent. The same ForBands pattern shows up in the transform, median, despeckle and oil paint filters, and those are moving to gf::ParallelFor in the same sweep.

I'm swapping ForBands for gf::ParallelFor with the same (count, bands, callable(y0, y1)) shape. The lambda body, the BandCount call and the dispatch all stay untouched. Only the call site changes, and the reindentation follows from the longer name. I am not restructuring the switch into a shared layout helper like the one the median filter uses. That would be a separate change and would hide the real intent here. I still need to check that gf::ParallelFor splits [0, height) into contiguous, non-overlapping, fully covering ranges just as ForBands did, and that it handles bands <= 1 and a small height sensibly. I also need to confirm the header that provides it is included here. ForBands may then be left with no callers and can be removed.

A test should compare motion blur output for 1-, 2-, 3- and 4-byte pixels against known results. It should cover heights smaller than the band count, a single row, and non-multiple splits, so that every row is produced exactly once.